The setup and uninstaller programs should take the Windows libraries they use, including the common controls library behind the folder tree and progress bar, only from the system directory. They should never pick up a same-named DLL placed next to the executable or elsewhere on the search path.

Today `Win32PathWindow::choose` fills an INITCOMMONCONTROLSEX with ICC_TREEVIEW_CLASSES and calls InitCommonControlsEx directly. The progress window does the same with ICC_PROGRESS_CLASS. That links comctl32 as an ordinary import, so the loader resolves it through the default search order, probably before any code of ours runs. Calling `limitDllSearchToSystem32` at the top of WinMain only affects loads that happen after it. A library the loader has already bound is out of its reach.

So I route both call sites through one `initCommonControls(flags)` helper in system_libraries.hpp. It can probably load comctl32 on demand once the search is restricted, and it keeps the struct boilerplate in one place instead of patching each window. I still need to check that the comctl32 import can be delay-loaded or dropped from the link, and that no other direct caller remains. Version 6 of the controls is chosen through the manifest, so a test should confirm the tree view and progress bar still register and draw with the themed look.